There are two separate pieces of code that turn a URL into a "scheme://host[:port]" origin: one in the navigation rules and one in the file server. They normalise differently; only the navigation one unwraps blob URLs and lowercases the host. Origin checks should agree everywhere, so one shared definition is wanted.

Today the navigation helpers declare `originOf(const QString&)` and `isOwnOrigin`. That `originOf` unwraps a blob URL, lowercases scheme and host, drops port 443 for https and port 80 for http, and writes the result with `QUrl::FullyEncoded`. The file server has its own file-local `originOf(const QUrl&)` returning a `QByteArray`. It uses `QUrl::toAce` for the host, does not unwrap blob, and does not lowercase the host itself. So the same dev origin or referer can be compared by different rules, depending on which side does the check. I will move the QString pair into a small shared common header, probably keeping `isOwnOrigin` with it. I will include that header here and in the server, and delete the server's copy.

In the server, `FileServer::isOwnOrigin` and `addAccessHeaders` then call `originOf(...).toLatin1()`. The Origin header comes in as bytes, so the QString version has to give the same ACE form that the header carries. I need to check that FullyEncoded output does that for non-ASCII hosts. A test should cover:
- default and non-default ports
- mixed-case hosts
- blob URLs
- hostless URLs giving an empty origin
- a referer with a path reducing to its origin.